When a conversion starts, the title stored with the recording in the dialog does not always match the title written into the file by the encoder. The title is worked out once for the encoder before the start and again after the start succeeds. By then the state it depends on may have changed, especially when the new recording replaces one still in progress. The dialog should keep exactly the title that went into the file, so that the two agree. The save prompt should behave as it does today.

In `CConverterDlg::Convert` I call `RecordingTitle()` and pass the result to `m_encoder.SetTitle`. Then `StartRecording(strFile)` runs. It reads the encoder status and calls `m_encoder.Start()`. If the replaced status shows a recording to a file, it calls `NoteFinishedRecording`. Only after all that does it call `RecordingTitle()` a second time to fill `m_strRecordingTitle`. Nothing ensures the two calls return the same text. The start itself, or noting the finished recording, probably changes something the title is built from. So the remembered title can drift from the one actually written into the file.

The fix is to compute the title once in `Convert`, hand it to the encoder, and pass the same string into `StartRecording`, which stores it. I could instead read the title back from the encoder after the start, but I would need to check it exposes one, and that couples the dialog to encoder internals. Caching it in a member before `StartRecording` would also work. But an explicit parameter makes it plain that `StartRecording` records what the caller configured. That parameter changes the signature, so the header declaration must be updated, and any other callers of `StartRecording` still need a look. While I'm in `Convert`, the "avi"/"mpg" choice is written out twice for the save prompt. I'll compute it once as the suffix for both the default extension and `ProposedRecordingPath`. The prompt's behaviour stays as it is.

The failure path is unaffected: if `Start()` reports `START_FAILED`, the early branch is taken before the title is stored, as now. A test should start a conversion while another recording to a file is running. It should check that `m_strRecordingTitle` equals the title given to the encoder, and check it again after a plain start with no recording running.